Some lines in the KELP plugin tests, and in the plugin sources next to them, run past the project's line-length limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over these files changes them. The files should match the formatter's output so that format checks pass and later diffs contain only real changes.

In the test file, two lines run too long. One is the assignment to `asked` inside the stopper thread of the TerminateFromAnotherThreadEndsTheSearchPromptly test. The other is the `replicas` refusal in ParameterRefusals. The formatter breaks the first after the `=` and moves the second's expected message to a continuation line aligned with the first argument. In the sibling sources the issues are similar: long loops and lambdas, a hand-aligned `set_info` initializer list, a stray blank line, and one call in a test helper that was wrapped although it fits on one line. I fix those the same way.

This is purely cosmetic. Behaviour and messages stay identical, and the expected fatal text "KELPSolver: invalid value '1' for 'replicas'" must not change. I reflow only to the formatter's output and do not hand-tune columns, so that a later formatter run leaves the files alone. No new test is needed. The existing tests should still pass unchanged, and a clean format check confirms the result.